Today the program state is one flat bag of fields. Device identity, measurement progress, library transfer flags, window geometry and the active mode all sit side by side. Every controller takes the whole main window and reaches into whatever fields it likes. Status panels, artwork and the chart view live under the app's own UI folder, but other feature areas use them too. The goal is to group the state by concern and to give each controller only the parts it needs. Shared widgets should sit in a shared place. The main-window tests must keep checking the same behaviour against the regrouped state.

The main-window tests read and poke the program state directly. They set `transferState` to 1 to make the spectrum-mode switch refuse with "Library Transfer Processing!". They set `measureState` to make the linker switch refuse with "Measure Processing!". They write `progress.measureTime` before `UpdateStatusBar(0, 2350)`. They check `statusIconBase` against the width minus 530, `displayHigh` after an uncalibrated device connects, `activeMode` after hotkeys, and `measureParams.exposureMs` after a restart. All of these fields sit at the top level of `ProgramState` today, so any test or controller can touch anything.

The need is coupling. Each controller is built from the main window alone and reaches into the whole state. Nothing says which controller owns which fields, and a controller cannot be built or tested without everything else. I am splitting `ProgramState` into sub-structs. `device` holds identity, calibration, display range and brand. `measurement` holds measure state, progress and parameters. `library` holds the transfer state, row ticks and the library info. `shell` holds screen and window sizes, the status icon base and the active mode. The constructor of `TForm_main` then passes each controller, besides the main window, only the state pieces it uses, along with the link service where it talks to the instrument.

I could add accessor functions on `ProgramState` or hand every controller a narrow interface. Plain nested structs are the smallest step. Field names stay the same, so each reference only gains a prefix, and a sub-struct reference is easy to hand to a constructor. The device tree already moves toward taking just the device part, since `DeviceTreeLines` now accepts `state->device`. `hotkey` already looks like its own group, and this test still reaches it as `state().hotkey`, so I leave it alone.

The status panels, artwork and chart view move from `app/ui` to `shared/ui`, because other features use them and should not depend on the app's UI folder. This test includes the status panels header, so its include path changes. Nothing about how the panels behave changes, and the checks on `valueText()` and the icon label positions stay as they are. The other UI test files that include it need the same edit, and the build files probably need the new paths as well; I will check.

Edge cases are mostly about getting a prefix wrong. The test resets `measureState` to 0 at the end so later tests start clean. The regrouped field has to be the same one the controller reads, or the refusal checks would pass for the wrong reason. For example, a controller holding a stale copy instead of a reference would break this. So each controller must keep a reference to the sub-struct, never a copy. The same goes for `statusIconBase`: the resize handler must write `shell.statusIconBase`, and the test must read that same field.

In this file the tests only need their field paths and include updated. Their expectations stay the same, and that is the point. The dialog texts, the page names, the checked tool buttons, "MSR_time: 2350 ms", the width-minus-530 icon base, the display high of 2048, the Linker mode after hotkeys, and the exposure of 1500 after a restart should all hold without change. If any of them fails after the regrouping, a controller is reading a different field than the one it used to.